The situation clauses in the post-game review rotate through several sentence endings, but the rotation position is one process-wide counter. Every review in a process continues where the last one stopped. A review's wording therefore depends on whatever ran before it, and tests must reset a global before each check. The caller should own the rotation state and pass it into the review, so the same game gives the same text when the review starts fresh. The review command should start each run at the first ending.

Today `kansou_text` calls `kifu_analyze`, which walks the line and calls `judge` for each of the side's moves that the computer answered. `judge` returns early when the swing `s1` reaches `kBadSwing`. Otherwise it builds the paragraph and appends `suggestion`. In the branch where `s1 < kSureSwing`, `suggestion` ends with `commentary_situation(b, r == kSureReliability)`. That function picks its ending from a rotation kept in a global, `commentary_ending_counter`, judging by how the tests reset it. Nothing in this file sets that counter, so the wording of a paragraph depends on how many situation clauses were written earlier in the process.

The fix is to make the rotation an object that the caller holds and passes down. `commentary_situation` takes a `CommentaryEnding&`. `suggestion` and `judge` take it and pass it on, and the public `kifu_analyze` and `kansou_text` take it too. I pass it by non-const reference because each clause moves the rotation forward. I considered two other ways. One keeps the global and resets it at the top of `kifu_analyze`. That still leaves hidden shared state, and one review could not carry its rotation across several calls. The other gives each function a local rotation. That breaks the continuity inside one review, and across calls the caller may want it. An explicit parameter makes the lifetime the caller's choice and lets tests build a fresh object without touching globals.

On edge cases: paths that write no situation clause must not advance the rotation. These are the early returns in `judge`, `suggestion` returning empty when `word` is 0 or `kNoMoveWord`, when `r <= kSuggestReliability`, or when the expected text is empty. They stay as they are, because the object is only touched where `commentary_situation` runs. The hedged branch after `kHedges` needs a look. If it also writes a situation clause, it has to receive the same `ending`. A caller that reuses one object across reviews, as the analysis benchmark does across iterations, simply continues the rotation. That is acceptable there, because it only measures speed.

Callers must change with the signatures. The header declarations for `kifu_analyze` and `kansou_text` need the new parameter and an include of the commentary judge header, where the type lives. The review command creates one object per run and passes it, so a run always starts at the first ending. The benchmark for `kifu_analyze` holds one object outside its loop. Any other callers of these functions elsewhere in the project still need checking.

Separately, `board::game_stage` and `board::threat_word` are being grouped into `board::generator_words`. `ensure_evaluation` here reads `board::game_stage` when it calls `eval_setup_stage`, so that read moves to `board::generator_words.game_stage`. Behaviour stays the same; only the name changes.

Tests should pin down two things. First, the ordered list of clauses in `SituationClausesRotateTheirEndings` should come out in sequence from a freshly built object, so the rotation starts at the first ending and advances one step per clause. Second, the `Review` fixture should reset its own object in setup and pass it to `kifu_analyze`. Expected texts then no longer depend on test order. It would be worth checking that two reviews of one record with separate fresh objects produce identical text, while one object reused continues the rotation.